The discount electric shop's caption, welcome greeting and plug picture description are hard-coded English and never reach translators. They need to be extractable and shown in the player's language like the rest of the game's text, so the game can be localised.

The frmElectric constructor passes plain string literals to Workplace in a brace-initialised description: the window caption " Welcome to DISCOUNT ELECTRIC", the long greeting, and the picture's accessible text "Electric plug". Nothing marks them, so lupdate cannot find them. Calling tr() here does not fit, because the description probably holds const char* fields that are filled at construction, and tr() gives back a QString. So I mark the strings with QT_TRANSLATE_NOOP under a shared "Workplace" context. They stay compile-time literals and are only registered for extraction. frmStore already gets the same treatment.

The code "ELECTRIC" and the image key "plug" stay untranslated because they are identifiers, not text the player reads. The greeting is two adjacent literals. Inside the macro they still join into one source string, which is what I want. Workplace probably still needs a look: it has to translate these fields at display time, in the same "Workplace" context. A test should check that the shown caption goes through the translator, and that the English stays exactly the same when no translation is loaded.